The backend is about to send text messages through an SMS provider, but the upstream client resends any request after a transport failure or a 5xx. A text whose first attempt actually got through could then go out twice. Requests that must not take effect twice should be resent only when the provider has clearly done nothing.

Today UpstreamClient::send retries up to maxAttempts whenever worthRetrying says so: status 0 (a transport failure), 429, or anything at 500 or above. For calendar reads and token calls that is harmless, because doing them twice changes nothing. For an SMS send it is not. A dropped connection or a 5xx says nothing about whether the message went out, so a resend after either could deliver a duplicate. Only 429 tells us the provider refused the request without acting on it.

I'll add a Resend mode as a defaulted last parameter of send, with onFailure as the default, so existing callers keep their behaviour. With onlyWhenThrottled, the retry check accepts 429 alone. The Retry-After handling, the doubling back-off and the deadline cut-off stay the same for both modes. A per-call argument fits better than a second client or a separate method, because the whole loop is shared. The SMS sender should probably pass onlyWhenThrottled. Tests should check that in this mode a 500 or a status 0 comes back after a single attempt, while a 429 is still retried.